Deleting an order file only reports success or failure. The user can't tell whether the file went to the desktop trash and can be undone, or was erased for good. When deletion fails, there is no reason to show. The delete should report which of the three outcomes happened, with a short reason on failure, in Russian like the other messages. A file that is already gone should read "файла уже нет", and a folder should read "это папка".

Today RemoveOrderFile returns false for a folder. Otherwise it tries DesktopTrash::MoveToTrash and falls back to QFile::remove, then folds both paths into one bool. That loses which path worked, and errno is never turned into a message. I plan to return the three-way DesktopTrash::Removal (MovedToTrash, RemovedForGood, Failed) and fill an optional QString* error on failure. The trash-then-delete step goes through DesktopTrash::Remove, so the fallback lives in one place. Its errno after the last step is the reason I report.

For the folder case I set errno to EISDIR up front and reuse the same SystemError::Text path. The test expects "это папка", so I need to check that SystemError::Text gives that for EISDIR. ENOENT gets its own wording, because it is the file that is missing and never a folder. WorkingFolder::RemoveOrder and its header take the new type and error pointer, with error defaulting to nullptr. Callers that tested the bool, like the full-trash loop, compare against Failed. Tests should pin down MovedToTrash, RemovedForGood when the trash is blocked, and both failure texts. They should also check that the folder is left standing.